In the solid-stroke path of TCanvas::StrokePolyline, level and upright segments are drawn by two near-identical branches that differ only in which axis they step along. Any fix to how a run's end is worked out has to be made twice and can drift. I want one shared handling for both cases that produces exactly the same pixels as today, so this fast path is easier to trust and maintain.

For each segment of a solid polyline, the code sends a level segment (same Y, different X) to sink.Run as one horizontal run. The run stops one pixel short of `to`, and the two ends are ordered with min and max. An upright segment gets the same treatment, mirrored on Y. Anything else goes to WalkSegment: a slanted segment, or a single point where both coordinates match. The two run branches are the same arithmetic written twice. I plan to keep one small lambda that gives the last coordinate before `to` along a single axis and returns `to` unchanged when the axis doesn't move. I then apply it to both X and Y and issue a single Run with min/max on each axis. On the fixed axis, min and max both collapse to `from`, so level and upright runs come out exactly as before.

The routing test becomes (from.X == to.X) == (from.Y == to.Y). This is true for both slanted segments and single points, and it keeps both on WalkSegment with the pattern and dashPosition. The lambda works in std::int64_t, so the ±1 stays free of overflow just as the old explicit casts did. Tests should check identical pixels for level and upright segments in both directions, closed polylines including the wrap-around segment, and single-point and slanted segments.